When an output is split into many sections, committing it checks on disk whether each section's parent directory exists, once per section. Most sections of one output go to the same directory, so the same check runs over and over and slows down large outputs. The check should run about once per directory while sections keep sharing it. Directories still need creating when missing, and nothing that is written should change.

Today `Commit` calls `ensureParentDirectoryExists` for every section. That function splits off the part before the last slash and calls `::stat` on it. If stat succeeds, or fails with anything other than ENOENT, it returns. Otherwise it traces "Creating dir" and mkdirs each prefix. So a run of sections in one directory makes one stat call each. My plan is to keep one remembered directory string for the whole commit loop and pass it in by reference. When a section's directory equals the remembered one, I return before doing any work. I remember a directory only when stat succeeds and `S_ISDIR` says it is a directory. Then a path that is a plain file, or a stat error, is looked at again next time instead of being cached. I also clear the remembered value before looking at a new directory, so a stale entry never survives a miss. I don't remember a directory right after creating it. The next section in it pays one more stat, which then caches it, and that keeps the logic simple. A map of every directory seen would cover outputs that interleave directories. But a single last value matches how sections are usually ordered, and it uses almost no memory.

Paths with no slash, and empty paths, still return early, as before. The guard's `Check` gets a matching per-directory cache for `resolveParents`, and its new test checks that sections sharing a directory each still get their own verdict. For the commit side, a test should show that a missing directory is still created, and that repeated sections in one directory still all land in it.